The mirror-cutting step reads each plane's box back from the still hall's face pass and treats its far corner as the last pixel drawn. That corner is meant to be one past the last pixel, matching the exclusive right and bottom edges that the screen boxes and cut rectangles already use. Read as inclusive, every mirrored draw's cut can reach one pixel too far right and down. The cuts should cover exactly the pixels a plane drew, and the tests should state the boxes in the exclusive form.

Today `meeting` in the mirror code widens the plane box by one on both far edges: it takes `plane[2] + 1` and `plane[3] + 1` before clamping against the group's screen pixels and the sight's width and height. That only holds if the face pass stores the last drawn pixel. With the corner treated as one past the last pixel, as the `planeBox` comment should now say, the extra one lets a cut grow past the plane by a pixel column and row. My fix is to take `plane[2]` and `plane[3]` as they are, keep the `std::uint64_t` widening and the clamps to `group.pixels` and `sight.width`/`sight.height`, and still return an empty rect when right <= left or bottom <= top. I am not adding a −1 correction elsewhere, because the rest of the rect maths is already exclusive and this makes the plane box match it.

Edge cases: the "covered no pixel" sentinel, with the min corner at 0xFFFFFFFF and the max at 0, still gives right <= left and stays empty. Without the +1 there is no sum near the 32-bit limit, though the 64-bit arithmetic costs nothing. The box {0,0,1,1} now means a single pixel at the origin and must still produce no cut where the images do not reach. I should check that the face pass really writes one past the last pixel, or make it do so, since the two must agree.

In the test, a whole 64x48 picture becomes {0,0,64,48}, the lower right quarter becomes {32,24,64,48}, and the right and bottom bound checks compare against `box[2]` and `box[3]` with no +1, so any overreach by one pixel fails.